Reading a value from a profile (INI-style) file has two gaps. Values longer than the per-value byte limit are cut short without telling the caller, so settings code cannot tell a long entry that was cut from one that is really that short, and cannot warn or log about it. Also, the file-size limit holds only at the moment the size is checked; a file that grows before it is read can still be read whole. Callers need to know when a value was truncated, and a profile read must never return more than the file limit.

Today `readFile` appears to check the size first and then opens the file and calls `readAll`. The comment I plan to add says what is wrong: the size seen a moment earlier says nothing about what `readAll` will get if the file is still growing. I will read at most `kMaxProfileFileBytes + 1` bytes and treat a result longer than the limit as a failure, the same as a read error. Reading one byte past the limit is the cheapest way to tell "exactly at the limit" from "over it" without a second size query. I will keep the earlier check, because it still rejects large files without opening them.

`detail::readValue` trims blanks, strips a matching quote pair, then passes the bytes through `codec.truncateBytes(..., kMaxProfileValueBytes)` and returns a bare QString. The fact that the value was cut is lost there. I could compare lengths afterwards in the caller, but after decoding through a locale codec the character count says nothing reliable about the byte count. So the flag has to be set where the raw bytes are known. `readValue` will return a small struct holding the text plus a truncated flag, set when the unquoted value's byte size is greater than `kMaxProfileValueBytes`. A value exactly at the limit is not flagged. A new `ReadProfileValue` exposes the struct. `ReadProfileString` keeps its signature and returns `.text`, so existing callers do not change. Missing sections or keys, empty names and unreadable files all give a default struct: empty text, not truncated.

The header needs the struct and the new declaration. Any tests that call `detail::readValue` directly now get the struct and need a look. The settings dialog probably wants the flag so it can warn or log. Tests should pin down four things: a value one byte over the limit is flagged and one exactly at it is not; quotes do not count toward the limit; a multibyte value is still cut on a character boundary; a file larger than the limit gives an empty result.